At start-up every sound effect's file is read in full, up to the effect size limit, and its samples are kept in the player before anything is played. Effects that are never played still cost that read and that memory, and start-up waits on it. Start-up should only check that each effect is a playable PCM WAV file and learn its format and length. The samples should be read when the effect is first opened. If the file has gone or shrunk by then, that effect should simply stay silent, with no failure and no crash.

Right now readEffect opens the file, reads up to MaxEffectBytes, and hands it to ReadWav. That walks the RIFF chunks, checks the fmt chunk is PCM with a playable rate, channel count and bit depth, and cuts the samples out of the data chunk. The whole TPcmSound, samples included, then lives in TEffectPlayer as sound_. Open passes it to backEnd.Voice, and Play uses sound_.DurationMs() to decide whether the effect is still sounding. So each player holds its samples from start-up onward, and all of it is read up front.

The chunk walk only needs the bytes up to the data chunk's header, plus the file's size to know where the samples end. I plan to split ReadWav into a ReadWavLayout that takes the first bytes and a file size and returns a TWavLayout: the format with no samples, the offset of the samples and their byte count. readEffect reads only a head of MaxWavHeadBytes, 64 KiB, which is far more than a normal WAV header. It passes std::min(file.size(), MaxEffectBytes) as the size, so the old cap on how much sound an effect may have stays. ReadWav becomes a thin wrapper that calls ReadWavLayout with the buffer's own size and slices out the samples. That keeps WavDurationMs and its existing behaviour. I considered having the player keep the file open, or read lazily through ReadWav again. Reopening by path in Open keeps the player free of a file handle, and that is simpler.

Since the player no longer has samples, Play needs a length without them. I add an overload DurationMs(qint64 bytes) on TPcmSound and keep the no-argument form inline as DurationMs(samples.size()). Play then asks layout_.format.DurationMs(layout_.dataBytes).

Open is where the sound is now read. A new readSound opens the path, seeks to dataAt and reads dataBytes. It returns nullopt if the open or seek fails, or if fewer bytes come back than expected. A file deleted or truncated since start-up lands there. I record that in unreadable_ so later plays don't retry the read every time, and Open returns early once either a voice exists or the read failed. Play must then guard voice_->Start() with a null check, since voice_ can now stay empty. Before, Play called voice_->Start() right after Open with no check. startedAt_ is still set, so a silent effect follows the same timing rules as one that sounds.

There are edge cases in the layout arithmetic. The data size is clamped by fileSize - at - 8, and that can go negative when the capped size ends before the data chunk's header. So I wrap it in std::max with 0. The result is still trimmed to whole frames as before. A data chunk whose header lies beyond the 64 KiB head is simply not found, and the file is rejected. That matches "not a PCM WAV file" rather than guessing. The loop index moves to qint64 to match the new size arithmetic. Odd-size chunk padding is unchanged.

Tests should pin down a few things. ReadWavLayout on a header plus data header, given a file size larger than the head, must report dataAt at the head's end and the right sample rate. Its dataBytes must be cut to whole frames when the declared size runs past the file, and DurationMs of those bytes must give the expected milliseconds. A head with no data chunk must yield nullopt even with a large file size. The existing effect-length checks should keep passing through WavDurationMs. It would also be worth checking that a player whose file disappears before Open stays silent. That probably needs a test back end, and its setup still needs a look.